Building a zeroed count grid backed by huge pages is written out twice: once in the render command for non-default plane sizes, and once in another file's grid factory when huge pages are requested. The two copies can drift apart, for example in how the memory is zeroed or freed. There should be one shared way to get such a grid, with both callers behaving as they do today.

Right now the render command has its own AllocateGrid and FreeCells. It computes CountGrid::BytesFor(side), gets memory from session::AllocateOnHugePages, memsets it to zero, and wraps it in a CountGrid whose deleter calls std::free. MakeGrid in the other file does the same steps inline, using a lambda deleter. That is duplicate code and two deleters that must both match how AllocateOnHugePages allocates.

I'll move the helper into the session code next to AllocateOnHugePages, which already owns the allocation details, so the matching free sits beside it. Both call sites then become a single call. I'm not putting it in CountGrid itself because the huge-page advice belongs to session. The render file no longer needs <cstring>, and the other file drops <cstdlib> and <cstring>. The session file gains <cstring>. I still need to check that it gets std::free, memory and CountGrid through its own header, and that the new function is declared there. A test should confirm that a grid from the helper has the requested side and starts all zero.